When a tune starts playing (F4/Play) and the player bar appears under the editor, the bar takes its height from the editor. If the caret was on the editor's last visible line, that line ends up hidden behind the new bar. The caret's line should stay in view above the bar, so the user doesn't lose their place.

Today TPlayerBar::Refresh ends with setVisible(model.Visible()). When the bar goes from hidden to shown, the parent layout shrinks the editor to make room. The editor keeps its scroll position, so a caret line that sat at the foot of the viewport falls below the new bottom edge. I plan to send the hidden-to-visible case through a new private Appear() and leave every other case on setVisible as before.

Appear() first checks whether the caret is visible before the show: CurrentEditor is a TRichEdit, it is visible, and its viewport rect contains the centre of cursorRect(). Then it shows the bar. If the caret wasn't in view, I leave the scroll alone, since pulling the view to an off-screen caret would be a surprise. If it was, I call activate() on the parent's layout so the editor has its new height at once rather than on a later event, and then call ScrollCaret(). The parent or its layout may be missing, so I guard that pointer.

The test should put the caret on the last visible line, well inside a tune, then press Play. It should check that the caret keeps its line, that its rect lies within the viewport, and that the editor ends where the bar begins.